A 竖式 sheet's paper setup (digit squares, a 验算 box under each problem, 4, 6 or 8 problems a page) can't be chosen from the lesson settings window or carried by a preset. It is only loose fields in the printer options and the batch job. It should be one setting that the window, presets and batch all share, so every path lays out the page the same way.

Today the grid, checkBox and perPage values are declared twice, as loose fields in VerticalOptions in the printer header and again in BatchJob. VerticalPerPageChoices also lives in the printer header. The batch code copies the three fields one by one into the sheet options. For the settings window and presets to carry the same layout, I want these values in one small value type next to VerticalKind, since that header is already what anyone dealing with 竖式 includes. I will also move VerticalPerPageChoices there and give the type a defaulted operator== so callers and tests can compare layouts whole. The comment should say that no sheet code holds this, because it changes presentation and not the problems.

Then VerticalOptions and BatchJob each hold one paper member. The command-line reader writes job.paper fields. AddVerticalSheet assigns the member in one go. The window gains a paper row and shifts the later rows down. The test should check that --grid --check --per-page 8 yields a paper equal to {true, true, 8}. Any other per-page count still reads as 6 in the printer.